When a LargeVector grows, it always allocates a new block twice the size and copies every element into it. This holds even after the data has moved into mapped memory. For vectors of many megabytes, each doubling copies the whole buffer and touches fresh pages again. Growth of a mapped vector should keep its existing pages instead of copying them, and the contents must come through unchanged.

Today LargeVector::Grow doubles the capacity from 16 until it covers the need. It then builds a fresh LargeBlock of that size, memcpy's size_ elements across and move-assigns the new block over the old one. Small vectors live in heap blocks and large ones in mapped blocks, so the whole copy also runs once the vector is already mapped. That is the expensive case. I want a LargeBlock::Grow(bytes) that, for a mapped block, moves the existing pages into a larger mapping without copying them and without zeroing pages already touched. LargeVector::Grow can then call it and return early when block_.mapped(). The heap path stays as it is, because there is no mapping to move and a copy there is cheap. The new method still needs its implementation; its declaration is already in LargeBlock.

The test should push enough 24-byte items (600000, roughly 14 MB) that growth crosses from heap to mapped and then regrows mapped blocks several times. It spot-checks contents at intermediate sizes and checks every field at the end, plus capacity ≥ size. It should also confirm that assign_zero on a mapped vector reads as zeros, and that a later assign shrinks size and writes values correctly.